Loading a database folds every String field, and every Text field while a diacritic-blind search is active, into a second search-form copy right away. This costs memory and load time for collections that are never searched without diacritics. The folding should happen only when a search form is first needed. Nothing visible may change: every way of reading a search form must return what eager folding would have returned. That covers reading it from the record, from a copied value, after the text has been replaced, and after a search form has been set explicitly.

Right now the file reader's decodeValue fills searchText directly. For a String, or a Text with foldText set, it calls src.fold. In BufferSource that goes through a per-field FoldMemo so that texts shared through the TextPool share one folded copy. Every loaded record therefore carries two strings per such field. I want the reader to mark the value as pending and fold from text on the first read. The memo and both fold helpers can then go, and the charfolding include moves to the file that defines the fold.

I am putting the search form behind an accessor instead of folding at search time at each call site. The reason is that searchText is read in several places: getStringValueNoModified, storedText in the search code, getSdtString and getSdtText which copy the value, and setTextValueNoModified and setStringValueNoModified which write it. A lazy accessor, searchForm(), is const with mutable state, so storedText can keep returning a pointer into the value. A setter that clears the pending flag keeps explicit writes from being overwritten by a stale fold later. The flag goes in SDTStringValue ahead of text so it probably fits in padding after the base's type code.

The tricky cases are these. setStringValue only replaces text and has always kept the old search form. With lazy folding the pending fold would pick up the new text, so I fold first and then assign. Copies made through getSdtString or getSdtText must carry the real form, so I force the fold before copying. Writers must go through setSearchForm, or the fold would overwrite them. searchText stays public and mutable but holds a valid value only while nothing is pending, and other readers of it in the project still need a look.

The test loads a legacy record and checks the search form in several ways. It reads the form through the record, through a copied SDTString, and through getSdtString. It also reads it after a text replacement, where the old folded "Élan" must remain, after setStringValueNoModified, and after setTextValueNoModified with "Öre". In every case except the replacement it also checks that the text itself stays unfolded.